Some of the fish's grumbles in the aquarium window are too long for one line in the rounded Japanese font. Today they run past the right edge of the window and the end of the sentence is cut off. Every grumble should show in full inside the window, clear of the right edge and above the scenery. A grumble that is too long should continue on a second line, and one that fits should stay on one line as it is now. No character may be lost along the way. This matters because a clipped sentence is both unreadable and odd-looking.

When Timer7_Timer fires, Form1 prints the fish's name, the join text and one of the kGrumbles at Aquarium::kGrumbleAt on its CanvasSurface, in one unbroken line. With the rounded font at fourteen and a quarter points, the longer grumbles probably reach or pass the window's right edge, and the canvas silently clips whatever falls outside. Nothing in the print path knows the width it has to work with, so a long sentence simply disappears off the side.

The fix belongs in the surface's text printing. CanvasSurface gets a static breakLines that takes the text, the font metrics and a maximum width, and returns the lines. It prefers to break after Japanese punctuation, choosing the break that makes the lines most even. When the remainder needs more lines, it takes the first break that fits. It keeps a full-width space at the end of the line it follows, never splits between two marks, falls back to breaking at characters when there is no mark, and still places at least one character per line when the width is narrower than a character. Joining the lines must always give back the original text. I am choosing breaks at marks over a plain greedy wrap because a greedy wrap leaves a stub on the second line and can split a phrase in the middle. Form1 will probably need to pass a usable width of the window less a margin, and the start of the second line has to be checked against the first.

The Form1 test drives each of the 16 grumbles through ScriptedRandom: one draw for the start-up direction, then (k + 0.5)/16 to pick the grumble. For each, it compares the ink on the form's canvas with the same text drawn in one line on a 3000-wide surface. The ink totals must agree within 0.2 percent, so no character is dropped. The ink must stay left of width − 10 and above y 490, and must not start left of 1000/15. If the single-line version would reach width − 10, the shown ink must be more than 10 pixels taller than the single line. If the single line ends more than one full-width space (U+3000) short of the edge, its box must match exactly.

A separate CanvasSurface test pins down breakLines on its own. It covers text that fits, the most even split, a trailing full-width space, a pair of marks, several lines, text with no marks, a zero width, and the empty string. It also checks that every line longer than one character stays within the width.